The text part of the GDI layer declares hooks that exist only for tests: a count of measured texts, a query of cached single widths, and switches that turn off the estimated cell-height, widest-character and direct-face paths. The public interface should offer only what real callers need, with no test scaffolding.

Right now the header declares gdiTexteGemessen and gdiEinzelBreiteBekannt, which let tests look into the width cache. It also declares gdiZellSchaetzungSetzen, gdiBreitestSchaetzungSetzen and gdiGesichtDirektSetzen. Their comments say these exist so tests can compare the shortcut paths against the slow ones. None of this is for a real program. The same cleanup covers the other headers, which lose gdiBltSchnellSetzen, gdiAllesFreigeben and the printer-DC helpers. I drop the declarations outright rather than moving them to a separate test header, because the goal is that this code path no longer exists.

Deleting the declarations means the definitions must go too, and every call site, probably the comparison tests, must be removed or rewritten. The blit fast paths are described as the normal, start-up behaviour. Once their switches are gone, any flag variables behind them should probably become constant or disappear, so nothing can turn those paths off. I keep gdiTextFreigeben and the Pango context getters, since they are not test hooks. gdiAllesFreigeben called gdiTextFreigeben, so I need to check whether anything still calls it. A test should confirm the project builds with no references to the removed names, and that text metrics and widths still come out as they do now.